When a user has no home folder it can write in, as with a system account running the tool, no private folder is available at all, and everything that depends on it quietly stops working. Such a user should get a folder of its own in the temporary folder. That folder must be refused if someone else has made it writable to others. An existing cache folder that is unsafe must still be refused, with no fallback.

Today DossierPrive uses XDG_RUNTIME_DIR when it is absolute and its folder passes EstDossierSur. Otherwise it falls back to DossierCache(). If that base is empty, or creating the vocalia subfolder fails, or the result fails EstDossierSur, it returns an empty string. With HOME pointing at a regular file and no XDG variables set, the base cannot be used, so the user gets nothing. I'll add a last resort: the temporary folder from DossierTemporaire, with a folder named after the effective user id (vocalia-<euid>). It is made with mkdir mode 0700, and EEXIST is accepted. Whether the folder was created or already existed, it still has to pass EstDossierSur, so a folder someone else took first or opened up is refused. The fallback must only apply when the cache base could not be created. If the cache folder exists but is unsafe, returning something else would hide the problem, so that case still returns empty.

The test sets TMPDIR to a scratch folder and HOME to a file. It checks the exact path and that the folder passes EstDossierSur. It then sets the folder to perms::all and expects empty. Last, it points XDG_CACHE_HOME at a world-writable vocalia folder and expects empty rather than the temporary fallback.